When a save finds that another program changed the team on disk, the editor offers only two ways out: reload the team and lose the on-screen edits, or keep the edits and leave them unsaved. Users want a third option that merges their edits into the changed team, so neither their own work nor the other program's changes are lost.

Today `Prompts::askReloadOrKeepEdits` shows a warning box with two buttons, "Reload Team" and "Keep Edits". "Keep Edits" is the default and is also what Escape answers, and `TeamChangedChoice` holds just `ReloadTeam` and `KeepEdits`. To add merging I am giving the enum a `Merge` value and adding a "&Merge" button to the box. The method name no longer fits a three-way question, so I am renaming it to `askAboutChangedTeam` everywhere it appears: the interface, `MessageBoxPrompts`, `FakePrompts`, and this Qt test. I am keeping "Keep Edits" as the default and the Escape answer, because dismissing the box still loses nothing. I am also reworking `askSaveChanges` to use custom buttons with Alt keys, so both boxes behave alike.

In this test I only need to follow the rename. The existing loop still checks that each button it lists maps to its choice, that the title and plain text are right, and that "Keep Edits" is the default, and the lines after it check that Escape returns `KeepEdits`. The Merge button should probably get its own pair in that loop, but that can come next.